Starting a new cursor today only creates the empty document, and the user must then find a way to start drawing. A cursor made from nothing should go straight into the pixel editor on its first frame, with that frame selected in the frames list afterwards.

Right now MainWindow::NewCursor checks MayDiscardChanges and then runs m_app.NewCursor() inside m_app.Run, and that is all it does. The frames page is getting a "Draw frame" command backed by DrawFrames, which opens the pixel editor on a step selection and returns a FrameCommandResult that may carry a selection. The new-cursor flow should reuse that command on step 0 rather than opening a dialog of its own, so that the stepping, commits and history handling stay in one place.

I make the drawing depend on success. If the user refuses to discard changes, or if the Run call creating the cursor fails (I am reading its return value as success), nothing more happens. After that, a second Run calls DrawFrames with {0}, so any refusal it throws is handled the same way as other commands. When a selection comes back, I pass it to m_frames->Select. A cancelled draw probably leaves the blank cursor without a history entry. I also need to include frame_commands.h.